The trailing comments on the WriteText flag constants are not lined up. Six of them sit in one column, but the last constant has a longer initializer, so its comment lands further right. The block should read as one aligned table, and the file should match the formatting style used across the project. Names, values and meanings of the flags must not change.

The WriteText flag block declares eight std::uint16_t constants, each with a trailing comment. kWriteUnknownWord through kWriteKnownWord have their comments in one column, and kWriteJoined = kWriteJoinedText has its comment further right. kWriteSourceBlank = kWriteBlankInSource is a longer line, so its comment sits further right still and breaks the table. The project is being brought into line with its formatter's output, and other files get the same treatment. There, trailing comments are realigned and long parameter lists are reflowed to a wider line limit. The formatter aligns consecutive trailing comments to the longest line in the run.

The fix is to pad the seven shorter lines so that every comment starts just after the longest declaration. Shortening the longest line is the alternative, but that would mean renaming kWriteSourceBlank or dropping its initializer, which is out of scope. The change is whitespace only. The values 1, 2, 4, 8, 16 and 32, the two aliases to kWriteJoinedText and kWriteBlankInSource, and the comment texts all stay as they are. No test is needed beyond the build still compiling and the formatter's check reporting no difference for this file.